The preview's progress banner passes its update hook around through a member of the assistant form. That member is set in one place, used in another and cleared in a third. The hook should instead belong to the single preview run that uses it, so no stale or missing hook can outlive the banner or be called before it exists.

Right now MostrarRevision opens the banner and stores the progress lambda in the revision_ member. VistaPrevia then calls revision_ from the row callback of RecorrerRangos, or hands it to plan_->Armar, and Revisado resets it to empty. In the ranges path a separate bool, banner, records whether the banner was opened so that CartelCerrar runs only then. This is hidden shared state. The hook's lifetime depends on the call order across three functions, and the bool copies information the hook already carries.

I'll have MostrarRevision return the std::function and drop the member. In the ranges path, a local avance is empty until the total callback sets it, so the check "if (avance)" replaces the bool. In the table path the returned hook goes straight into Armar. Revisado no longer needs to clear anything. One edge case remains: the row callback calls avance, so it must always be set by then. That holds if RecorrerRangos always reports the total before any row, which I still need to confirm. A test should pin down cancellation, and that the banner closes exactly when it was opened, including when an error comes before the total.